Queueing a long list of numbers into the outbox (SMSSend) is slower than it needs to be. Every row repeats the same work: the same bodies are trimmed again, the send date and time are formatted again, and each opt-out lookup runs as a general query. Bulk queueing should run at the database's own pace, while writing exactly the same rows, with the same opt-out and scheduling behaviour as today.

Today `OutboxWriter` holds two `Database::Statement`s. For every number, `queueBodies` runs `TrimBlanks` over each body, even when the caller passes the same body list for every number. It also reads the clock and formats `yyyy-MM-dd` and `HH:mm` once per row. The contact and the batch travel as `QVariant`, using `noKey()` for the null case. The opt-out `Checker` fetches a `QSqlQuery`, calls `next()`, then `finish()`, all to answer a yes/no question. I plan to move these statements to a row-oriented `Database::RowStatement` that takes `Database::Value`s, and to let the checker ask `finds`. That removes the per-row query handling without changing the SQL or the bound values.

The two caches need care. The trimmed-body cache should reuse its result only when the incoming list is implicitly shared with the one it remembers and the sizes match. A list built fresh each time is simply trimmed again, so a stale result is never returned. The date/time stamp must be refreshed when the minute changes, when the UTC offset changes (a daylight-saving shift), and on the first call. An invalid `clientId` should become a null contact and key 0, which is probably what `noKey()` produced before; that needs a look. Tests should cover several things: identical rows when one list is reused across many numbers, a new stamp across a minute or offset change, skipped empty bodies, blocked opted-out numbers, and a batch created only for scheduled campaigns.